The news download still goes through Qt's network access, which pulls in the whole reply on its own terms. When a download ends early (the time limit runs out, a redirect is refused, or the server floods us with data), the connection is not promptly closed, and we only cap the size of what we keep. I want the download to read the answer itself as it arrives, hold no more than the header bounds and the size cap, and close the connection at once whenever it stops early. The file should still be written only when the answer is complete.

Today the downloader owns a QNetworkAccessManager and a QPointer to the QNetworkReply. It gathers the body into a QByteArray as data arrives and keeps a verdict when Stop is called early. Redirected looks at the redirect target, and Finished ends the transfer. The trouble is that the reply object controls the connection. When we stop, for example on an endless answer from the test server, it is not clear how much more the stack reads or buffers before the socket actually goes away. A "Connection" header or a stream of header lines is also beyond our bounds.

So I will drive the request myself on a QSslSocket. The steps are: resolve the host with HostLookup (Found takes the addresses), Connect, and Send the request. DataArrived then feeds bytes into an HttpAnswer, which enforces the header bounds and the size cap. Answered decides what to do next, and Redirect follows a Location while counting redirects_ against the policy. Every early end goes through Stop, which calls CloseSocket right away, so nothing more is read after a verdict. Closed and SocketFailed cover a peer that closes early and socket errors. The sent_ flag probably tells a connect failure apart from a drop after the request went out, and addresses_ allows trying the next address. Store still writes the file only on a complete answer.

The test's NewsServer moves into a shared support header so other tests can use it. The tests should cover several cases. A normal file is stored. A 404 is refused. A redirect to plain http is refused. A silent server hits the time limit. For the endless answer, the bytes the server has written (endlessSent) should stay well below its own bound, because our connection closes promptly.